ky.ecomp~ has no test that pins down its lookahead delay across block sizes and vector sizes. Nothing checks what happens when the delay line cannot be allocated at DSP start. The object should report the failure once on the console and output silence rather than misbehave.

ky.ecomp~ keeps a lookahead delay line that is allocated when DSP starts. The existing tests in this file end with the mono runner check. None of them confirms the delay for varied block sizes and vector sizes, and none covers allocation failure. The shared model is also being widened elsewhere so that the threshold and ratio ranges belong to the owner, with the leveler using different bounds. So this is a good moment to pin the expander-compressor's own behaviour, which should be unaffected by that widening.

I add a separate test namespace. I reuse family::expect_lookahead_delay with a 17-sample delay over mixed pairs: equal sizes, a block of 8 smaller than the delay, 64 against 32, and 16 against 100. Then I clear the host log, make the first sysmem allocation fail, and start DSP. The test asserts exactly one console message and all-zero first-channel output over three 64-sample blocks of stereo sweeps. This pins both the error report and the silent fallback.